The header comment that lists the serial link's error numbers gives each number, where it is raised and what it means. It does not say what kind of error each one is: a usage mistake, an unreachable port, or a failure on the line. Callers such as the command-line tools tell errors apart by kind, so that kind should be in the same table as the numbers.

Today the comment has three columns: the number, the calls that raise it, and the meaning. For example, 380 comes from setPortNumber, setPortName, setLineSettings and PortChoice when a value is not a valid port number, port name or line format. The new command-line test catches PanelError and checks error.kind() against ErrorKind::Usage. Anyone reading this table therefore also needs to know which kind each number carries. I add a kind column next to the number: 380 is Usage, 8002 is NotReachable, and 8018, 8020 and 8021 are LineFailure. Putting it in this one table keeps number, kind and description together and avoids a second list somewhere else.

The extra column pushes the rows wider, so I narrow the "raised by" column and let longer meanings wrap onto a continuation row, as 380 already does. This only changes a comment. I still need to check that the kinds written here match what the code that throws each number actually assigns.